In the Vector test DocumentsRenderTheSymbolAtTheirSize, the per-module check puts its trailing failure message on the same line as the second ASSERT_EQ argument. This is not how the project's formatter lays it out. The statement should be reformatted to the formatter's layout so style checks pass and formatting diffs stay clean. Test behaviour must not change.

The loop visits every module of the grid. For each one it samples the picture at the module centre, offset by the quiet zone and scaled by pixelsPerModule. It asserts that the red channel is below 128 exactly when grid.dark marks the module dark, and on failure it streams the index i. Right now `<< i` sits on the same line as the closing parenthesis of the ASSERT_EQ call, right after the second argument. That is probably why the formatter rejects the file: for a wrapped macro call it wants the streamed message on its own continuation line, indented further.

The fix is whitespace only. I move `<< i` onto its own line and leave the arguments, the sampling arithmetic and the static_cast untouched. Nothing about what the test checks changes, so no new test is needed. The only check is that the formatter now accepts the file unchanged. Other files in the project may have the same issue and should probably get a look.